The condenser window's printed sheet has no test showing that its texts survive whole. A long translation, refrigerant name, option or model code could be clipped on paper or in the preview, and nobody would notice. The Italian and English sheets both need this check. It has to cover selections made from condenser capacity and from refrigerating capacity. It should also try every catalogue value that can land in a slot: the compressor kind, the warning about air temperature being too high for the motors, refrigerants, options and model lines. This matters because customers read these sheets, and a cut-off word makes a sheet wrong.

The condenser output tests already drive a selection and check that the current row goes to the cart. A later test takes screenshots of the printed sheet in both languages. None of them checks that a text fits its slot. The other sheets are getting the same check now: the unit cooler, the brine and dry coolers, and the cart's order sheet. So the condenser sheet should not be the one left unchecked. I'll pull in the shared sheet-texts fixture and build on its helpers, mainly `expectSheetTextsWhole`, `titleTexts`, `aszCatalogueTexts`, `aszOptionTexts` and `aszModelLines`. Writing a separate measuring routine just for this window would be the wrong move.

The sheet is filled two ways. For condenser capacity, the existing `select(lang)` is enough. The refrigerating-capacity path fills different fields, so it needs its own setup. I open the window and switch `cmbCapMode` to the refrigerating-capacity choice. Then I type a capacity, evaporating, air and condensing temperatures, and pick R404A. I also turn on noise with a sound-power limit, so the noise-related texts show up. After that I run `calcolo` and assert that the grid has rows. If it has none, the message should dump the sink texts, so a failure explains itself.

Filling the sheet once only proves that one set of values fits. The fixture's fills list lets me try, in each slot, every value the catalogue could put there. H041 gets both compressor kinds, the hermetic and semi-hermetic one and the open one. F155 gets the air-temperature warning. H052 gets the refrigerants from TbFre. The option slots get the option kinds 1, 3 and 4. F000 gets every condenser model line. I'm inferring the slot labels from the condenser layout, and they still need a look against the sheet definition.

Each pass loops over both languages and both capacity modes. SCOPED_TRACE names each pass, so a failure says which one broke. Every pass builds the fills after the language is set, so `szTranslate` picks up that language's strings. Each pass also names its output `conde_<lang>_<mode>`. Between passes I reset the form and close the shell connections, as the screenshot test already does. Otherwise the next open would start from the state left by the last one.